The update-check window still carries its old form-style class name, TFCheckUpdates, and a FormShow handler, while the shared dialog helpers it depends on now sit under a separate base UI area rather than the feature UI tree. The file no longer matches the project's naming or include layout, and it stops building once the kit headers leave their old location. The window should be renamed to a descriptive class name and point at the new kit header location, with no change in behaviour. Object names, button wiring and the update-checking flow must stay exactly as they are.

This file implements the window that checks for updates. The constructor builds a Qt::Tool dialog and gives it the object name "FCheckUpdates". It wires Button2 to Button2Click and Button3 to reject. On show it clears the list, the memo and Button2's enabled state, then starts a WebUpdateFetch. Progress lines go through AddProgress, and when the fetch finishes, ParseUpdates and NotifyMain run. All of this is defined as members of TFCheckUpdates. The file also includes the dialog service from "ui/kit/dialog_service.h". The dialog-service include now needs to come from "ui_base/kit/dialog_service.h". The other dialogs that change alongside it, the maintenance, user-variable and firmware-update windows, make the same include move and the same kind of rename, so this file has to follow or it will not compile.

The need is about consistency and structure, not a defect. The TF prefix and the FormShow name come from an older naming scheme that tells a reader nothing. The project is moving to descriptive names like MaintenanceWindow, UserVariablesWindow and FirmwareUpdateDialog, so I am renaming the class to CheckUpdatesWindow. The private show hook FormShow becomes onShow, because it is only called from showEvent and its name should say that.

I am leaving AddProgress, ParseUpdates, NotifyMain, Button2Click, startupCheck, progressLines and releaseNotes with their current names. These are the entry points other code or tests probably call. The sibling windows keep names like ReadUserVar, RefetchData and DataChanged in the same way, so I am not renaming everything at once. I am also keeping the widget member names Button2, Button3, ListBox1, Memo1, Label1 and Label3, and every setObjectName string, including "FCheckUpdates" and "Button3". Tests or style sheets may look widgets up by those object names. Changing the C++ identifiers must not change anything the running UI exposes.

The edge to be careful with is the member-function pointers in connect. Button2's clicked signal and WebUpdateFetch::progress both point to &CheckUpdatesWindow members now, and they have to keep the same signatures. The finished lambda captures this and fetch and does not depend on the class name. The showEvent override still calls QDialog::showEvent first and then the hook, so the order stays the same. The LanguageChange handling in changeEvent is unchanged.

Other files have to change with this one. The matching header needs the class declaration, the constructor and the onShow declaration renamed. Every place that constructs TFCheckUpdates or calls startupCheck on it needs updating too, probably the main window or an application controller. Any forward declarations need renaming. If the class carries Q_OBJECT, moc output is regenerated from the header and needs no manual edit. Translation contexts are keyed on the class name, so existing tr("Check Updates") entries recorded under TFCheckUpdates will probably need the catalogue regenerated or remapped. I still need to check how the project's translator handles this. Build files do not change, because no file is added or moved in this part of the work.

For testing, the existing tests of the update window should pass with only the class name changed. A test should check that the dialog's objectName is still "FCheckUpdates". It should check that clicking Button2 still reaches the update prompt through the dialog service. It should check that progress emitted by the fetch still shows up in progressLines, and that startupCheck still disables the host's check-for-updates action until NotifyMain turns it back on.